When a subject is renamed in the register, the station's history screen for her test loses every test she took under her old name. The history shows only tests indexed with exactly the current name. The history should follow the person, not the spelling. Earlier tests made under an old name should still appear. Another person with a similar name, such as "Anna" next to "Ann", must still be kept out.

Right now `HistoryScreen::show` queries the index with `query.subject` set to the test's subject name. That search matches folded names and parts of names. It then erases every result whose `subject` is not exactly that name. So once Ann becomes "Ann (rowing)", her two older tests, still indexed under "Ann", drop out. The index already stores a `subjectId` per test, so the fix is to list by that id where it is known, not by the name.

For the test in memory, the id comes from the index entry for `s.lastFilePath` when the test was opened from a file. Otherwise it comes from the register, looked up by name. Tests without an id fall back to an exact name match. I am placing this look-up in the station's subject-history helpers, with a listing function that does both and sorts oldest first. The CLI history command can then share the listing and resolve `--subject` through the register too. In the screen, the erase_if goes away and `buildHistory` keeps the current name. A test should register Ann, index two tests under "Ann" and one under "Ann (rowing)", all with her uuid, and then rename her. It should expect three tests both for an unsaved test under the new name and for her old file opened under the old name.